The utility layer can only tell whether a name itself, without following a symbolic link, names the file open on a descriptor. Code that opens a file by a path that may be a link cannot confirm the path still leads to the file it holds. That check is wanted.

Today `names_open_file` calls `lstat` on the path and `fstat` on the descriptor, then compares `st_dev` and `st_ino` in one expression. Because it uses `lstat`, a symbolic link that points at the open file gives false. That is right for the callers that must not follow links. It is wrong for a caller that opened the file through the path and follows links, such as the code that probably looks at a page file before replacing it. I want a second check that calls `stat` and follows links, declared next to the first with a comment that says this.

I could give `names_open_file` a flag. Two named functions read more clearly where they are called. To avoid copying the device and inode comparison, I move it, with the `fstat`, into a file-local helper and have both checks call it. The existing check keeps its behaviour. Both return false when the path lookup or the `fstat` fails, so a dangling link gives false. Tests should pin down four cases:
- A link to the open file is accepted by the new check but not the old one.
- A plain name for the open file is accepted by both.
- A name that now holds another file is refused by both.
- A missing path is refused by both.